The client, the base-URL tests and the fuzz harness still reach the URL helpers through `utils::` and the JSON dump through a bare `json::`. Both now live under `util`, so these call sites need to refer to them correctly and build again.

In `ApiClient::create` the base string is trimmed and falls back to the environment variable. It then goes to `utils::resolve_api_base` with `util::kDefaultApiBase`, so one line already mixes the two namespace spellings. In `ApiClient::request` the body is serialised with an unqualified `json::dump`. The helpers now sit under `util`, so `utils::resolve_api_base` should become `util::resolve_api_base` and `json::dump` should become `util::json::dump`. I could add a `utils` namespace alias or a using-declaration to keep the old spellings working. That would leave two names for one namespace, so I'd rather qualify each call site explicitly. Behaviour should not change: the error path through `failure(kOpBuildClient, ...)` and the retry logic for GET stay as they are.

The other call sites need the same rename: the `BaseUrl` tests and the fuzz target that call `normalize_base_url` and `resolve_api_base`. I'll grep for any remaining `utils::` or bare `json::` references. The existing tests already pin down behaviour, including that a refused first base does not fall through to the fallback. For this change, the tests and fuzzer compiling and passing unchanged is enough.